Two table-driven tests in the Velmaris TCP connection suite each copy the same long setup by hand. It makes a controller that reads one request and stops, fills the connection with as many caller frames as the unread-frame bound allows, and queues one request that must wait. Both tests also repeat the same closing check, and each failure message carries the row name by hand. I want that shared scenario defined once, so the two tests read as what they actually vary, and so later tests of the stopped-controller case can reuse it without copying it.

Right now LinesThatNameNoHandedFrameLetNoWaitingRequestOut and AReplyNamingARequestNotYetWrittenCompletesNothing each build a ControllerSim. Each sets getlocation to Behaviour::stall().times(1), connects a fresh VelmarisTcpConnection, issues getlocation, and waits for the sim to see one request. Each then issues getpose until the handed count plus kQueryCommands.size() reaches kMaxUnreadFrames, and issues getmapdata with a 500 ms timeout. After its row-specific stimulus, each checks that getmapdata ends in connection_timeout. It then resumes reading, sends a getmapkinds fence that must succeed, and checks that getmapdata was never written. Last, it stops and joins the connection. The only differences are that the second test calls setMaxReplyValues(64) and computes the waiting request's id from the first request's id.

I plan to pull this into a small fixture class, StoppedReader, declared just before the first test. Its constructor does the setup. An optional maxReplyValues argument, where 0 means keep the connection's own bound, covers the second test's setMaxReplyValues(64) without a separate class. The destructor stops and joins, so no row can leak a running connection even if it fails partway. I thought about a gtest fixture with SetUp, but the setup runs once per table row inside one TEST_F. A plain RAII object scoped to the loop body fits that better.

Since the constructor can't use ASSERT_ macros, the connect and waitForRequests checks become EXPECT_. That means a failed wait must not index an empty requests() vector. I guard firstId_ with an emptiness check, falling back to 0, so a broken setup reports failures instead of crashing. The waiting id is always computed as firstId_ plus the number of handed frames. That relies on consecutive ids and on no query being issued while every handed frame is young. I keep the comment saying so, because the first test ignores the id while the second depends on it.

The accessors stay narrow. sim() lets each row send its raw line or reply frame, waitingId() gives the id to name, and waitingEnded() awaits the held future and returns its error code. The shared closing step becomes expectReadingAgainWritesNothingThatTimedOut. It resumes reading, requires the getmapkinds fence to complete without error, and requires that no getmapdata request appears at the sim. Each test still asserts its own expected outcome, connection_timeout, itself, so the row's meaning stays visible at the call site.

The per-row `<< row.name` suffixes become a single SCOPED_TRACE(row.name) at the top of each loop body. That also tags failures raised inside the fixture's constructor and helper, which the old suffixes couldn't reach once the code moved. Row order and behaviour stay the same: three sendRaw calls per row in the first test, and a reply frame for the waiting id in the second, with either true or an oversized array result for the refused case.

The tests must still pin down the same things as before. No line that fails to name a handed frame, and no reply naming a request not yet written, lets the waiting request out. The waiting request times out, and after reading resumes, the timed-out request is never written while later requests still get answered. Other files needn't change for this, though I should check that the Reply, issue and await helpers used by the fixture are declared above it in the file.